The buffer-sections viewer still exposes its widgets under generic, numbered names such as PseudoSection2d1–4, abcBiSplit1–3 and SpeedButton1. These say nothing about each widget's role, so the code and tests are hard to read. Give them descriptive names while keeping printing and preview behaviour unchanged.

In PrintBufferSections the code checks whether the fourth section pane is visible. If it is, it hands all four pane charts to PreviewFourSections. If not, it hands the first three to PreviewThreeSections. That logic is fine. The only problem is that it reaches the panes as PseudoSection2d1 through PseudoSection2d4, which tells a reader nothing. Tbufffrm is renaming its members to FirstPane through FourthPane, along with the splitters, toolbar, buttons and quantity combo. This caller has to follow, or it will no longer compile.

I keep the visibility test on the fourth pane and the same order of charts, so the three-pane and four-pane previews stay exactly as they are. With the shorter names, the three-pane call fits on one line. The print-window tests switch to the new names too: the three- and four-pane states, the PrintButton click, and the averaged-pane titles and grids. Those tests should still check that visibility and the page panel counts still match.